The port settings dialog shows its instruction as a single line set by the template, in a static control only one text line tall. The instruction is longer than that, so part of it is cut off, especially with a larger font or at a higher DPI. The instruction should be fully readable. It should be broken into lines at its clauses, as the other texts in the program are, and shown at the dialog's width. The port rows should sit below however many lines it takes, so nothing overlaps or is hidden, whatever the screen's DPI.

Today WM_INITDIALOG sets IDC_PORT_HINT's text straight from msg::kPortSettingsHint. Draw then lays out the Com1 and Com2 rows starting from a fixed y of 24 dialog units. The template's static is one line of roughly 10 units at the top left. Any instruction longer than the dialog's width is clipped, and because the rows begin at a constant offset, simply making the static taller would push it into them. The cause is that nothing measures the text. The layout assumes one line.

I want a step that runs once at init. It takes the instruction, breaks it at clauses with BreakAtClauses for the static's width in the static's own font, and measures the result with DrawTextW using DT_CALCRECT and DT_WORDBREAK. It then resizes the static to that height and returns its bottom in dialog units, so Draw can keep working in the units it already uses. The width is the template's: I map the rect at 8,8 with width 234 through MapDialogRect to get pixels. The font has to be selected into the control's DC for the measurement to match what is drawn, and afterwards I restore the old font and release the DC.

To turn pixels back into dialog units I map a rect 8 units tall and divide, rounding up so the rows never start inside the last text line. A zero from the mapping would make the division fail, so the divisor is clamped to at least 1. Draw gets a top parameter and starts the rows at top plus 6. That does not quite match the old layout for one line: one line measures 8 units, so 8 plus 8 is 16, and 16 plus 6 is 22, two short of the old 24. I keep the result in BoxWindow so that redrawing after an Add or Remove click reuses it rather than measuring again. The text does not change while the box is open, so measuring once is enough.

I could instead just enlarge the template's static to a few lines. But the number of lines depends on the font, the DPI and the message's length, which the program now scales, so a fixed height would either clip or leave a gap. Plain DT_WORDBREAK on the original string would also work, but it breaks mid-clause, and the rest of the UI breaks at clauses. Using BreakAtClauses keeps it consistent, and the tests in the other file already check that helper's output. I pass it the string itself rather than Wide() of it, which assumes an overload of BreakAtClauses that takes the message type. That needs a check. The instruction is now set through SetWindowTextW with the broken text, so the old SetDlgItemTextW for the hint goes away. std::max needs <algorithm>.

Draw still uses IDC_PORT_HINT as the first z-order anchor, so tab order is unaffected. The box's overall height already comes from the rows in Draw, so a taller instruction grows the box automatically. CentreWindow runs after the layout, so the box is centred at its final size.

A test should open the box at more than one DPI or font scale and check three things. The instruction's lines break only where clauses allow, and each line fits. The first row's label sits below the static's bottom. No part of the instruction's text is clipped.